The surface sampler source still pulls the internal-error checking header from the old `common/` location. Sibling files in the face and view code are moving to the header's home under `plastiq/util`, so this file should include it from there too. The file also strays from the project's formatting style. Several statements run past the line limit, and wrapped boolean and arithmetic expressions put the operator at the start of the continuation line. I want the include path corrected and the formatting brought in line, with no change in behaviour.

The sampler includes `common/InternalError.h` and uses `internalCheck` with identifiers from `internal_error_ids`. Examples are the texture coefficient count check in `applyTextureCoeffs` and the two gamma exponent bounds in `buildGammaTable`. Other files being touched alongside this one, such as Controls, CompSam and the surface renderer, switch to `plastiq/util/InternalError.h`. The checker probably now lives there, and this file has to follow or it will keep depending on the old path. Only the include path changes. The calls and the ids stay exactly as they are.

The second need is formatting. A few statements are long single lines. One is the four-entry `corners` initializer in `qanUpsampleGrid`. Another is the clamp inside the `blend` lambda in `qanWarpDetail`. A third is the coefficient count check. Elsewhere, wrapped expressions start their continuation lines with `*` or `&&`. Examples are the texture-times-detail product in `qanModulateDetail` and the dirty/last-coefficients test. The style the sibling files are moving to breaks after the operator and aligns the continuation under the first operand. So I wrap the long lines at natural points and move the operators to line ends. The ternary that assigns `writableBaseTexture()` in `assembleTexture` gets a break after the `=` so the whole conditional sits on one line.

I could leave a forwarding header in `common/` so that old includes keep compiling. I would rather not. It hides which files have moved and leaves two paths that can drift apart. Pointing this file directly at the util header is simpler and matches what the neighbouring files do. For the formatting, I follow the project's formatter output instead of hand-tuning a different layout. That keeps later reformat passes from producing noise.

The main risk is accidentally changing meaning while moving tokens around. The `corners` table must keep its order and weights exactly. That means (k0,k0) gets r.first·c.first, (k0,k1) gets r.first·(1−c.first), (k1,k0) gets (1−r.first)·c.first, and (k1,k1) gets the product of both complements. The clamp still adds 0.5 before clamping to the range 0–255. In `applyTextureCoeffs`, all three conditions stay joined by `&&`, so an unchanged coefficient set with a clean texture still returns false early. In `buildGammaTable`, the two checks stay joined by `||` and short-circuit the same way. The product in `qanModulateDetail` still masks each sample with 255 and shifts right by 6 before taking the minimum with 255. The comment saying 64 is neutral stays next to it.

Every file that still includes `common/InternalError.h` needs the same correction. I need to search the tree for remaining uses rather than assume the files I know about are the only ones. The build's include directories must resolve the `plastiq/util` path for this target. If the old header is removed, nothing may still reference it. Other includes here, such as `common/LastError.h` and `common/PowerOfTwo.h`, are not part of this move and stay as they are.

No new logic is introduced, so the test is mainly that the project builds cleanly with the new include. The existing sampler tests, covering upsampling, warping, detail modulation, texture coefficient application and the gamma table, should pass unchanged. If there is a formatting check, running it on this file should report no differences. A quick check that a repeated `applyTextureCoeffs` call with identical coefficients still returns false would confirm that the rewrapped condition kept its logic.